The alert e-mail is sent synchronously within the pass, and a failed send is shown once in the info pane and never tried again. On a slow or silent mail server the whole pass is held up, and a single failure loses the alert with hardly a trace. Sending should happen off the pass. A failed mail should be attempted a couple more times. Each failed attempt, and the final giving up, should leave a line in the alerts window. The test fixture and its fake mail sender have to support this threaded, retried sending.

Today the fixture's RecordingMailSender is a plain struct-like class. It appends every message to a public `sent` vector and fails every send when a public `failure` string is non-empty. Tests read `mail.sent` right after `Start` or `Ticks`, which is only correct because the engine calls Send on the pass's own thread. Once the engine hands mail to a separate mailer thread, Send runs concurrently with test code reading the vector, and that is a data race.

So I put the sender's state behind a mutex. `Sent()` returns a copy under the lock, and `FailWith(failure, times)` sets the failure. Send records the message, then fails only while failures remain: a negative count means every send fails, zero means sends succeed again, and a positive count is decremented per failure. A bounded count lets a test make the first attempt fail and a retry succeed. Exposing the fields behind a lock per access would not be enough, because a test reading `sent.front()` holds a reference into a vector another thread may be growing. Returning a copy avoids that. The mutex is `mutable` so `Sent()` can stay const.

Tests also need a way to know when the mailer is done. I add `WaitForMailer`, which waits until the engine's mailer reports nothing pending. It then processes events once more, so that the failure reports posted back from the last attempt reach the window. Separately, `RebuildEngine` gets an optional resolver argument, falling back to the fixture's own resolver when null, so a test can build an engine with different name lookups. Tests should pin down three things: the pass ends normally without waiting for the mail, the number of attempts made, and the exact alert lines per attempt and on giving up.